Callers of Connection::exec and the book's exec still hold the result as a raw QSqlQuery. This ties every form, helper, test and benchmark to the Qt SQL class directly. All callers should hold the project's own query result type, so that exec's return type can be owned and evolved in one place. The user-edit and user-rights forms are part of this.

Today the two constructors in this file, TfrmUserEdit and the group-tree filler inside TfrmUserRightEdit, store the result of conn.exec in a QSqlQuery. They then use only next() and value() on it. The same pattern is repeated across the codebase: forms, helpers such as AccountRowFrom and the price reader's number(), tests, and benchmarks. Exec's return is moving to the project's Query type, and a caller that names QSqlQuery either fails to compile or silently converts. So every declaration has to name Query instead.

The change in this file is just the declared type. The SQL, the named parameters, and the next()/value() loops all stay as they are. I switch to the explicit type rather than auto because the other call sites spell the type out too. Beyond compiling, this file needs no new test. Existing tests that read rows through Query, such as those for rights and filter conditions, should still pass. I still need to check that Query offers record() and value() wherever callers use them, and that no header still needs QSqlQuery included just for this.